The rule for what counts as a blank row (no text in the three name fields or the unit, and zero quantities and amounts) is written out in full in three places: the whole-working-set cleanup, the cleanup when a row is appended to a summary or breakdown sheet, and the cleanup after a detail sheet is renumbered. If the rule changes in one place and not the others, sheets start disagreeing about which rows get dropped. I want one definition of a blank row that every cleanup uses, with each caller only narrowing it to its own sheet and nothing else changing.

Today appendRow, for non-detail levels, builds a delete from a local string that ends in a dangling "and ", then appends sheetCondition(position.level) and a nothingBelow clause. That clause refers to the outer row as W, so it needs the alias. renumberDetailSheet has its own copy of the same predicate, unaliased, and limits it by hand with L_KUBUN=:L_KUBUN, M_KUBUN=:M_KUBUN and S_KUBUN>0. deleteBlankRows, next to the subtotal code, carries a third copy with no restriction. All three match on the same field list, so only the restriction and the alias differ.

I'll move the predicate next to deleteBlankRows as one function that returns the delete statement with M_2W aliased as W and no trailing "and". Callers add " and …" plus their own condition. deleteBlankRows runs it as is. appendRow adds the sheet condition and nothingBelow. renumberDetailSheet uses sheetCondition(Level::Detail) instead of the hand-written key test. I'm not composing a full query builder, because the callers only ever add conjunctions, and a header comment saying so is enough. The alias is harmless for the whole-set delete and for unqualified columns. I still need to confirm that sheetCondition(Level::Detail) is the same as the old L/M plus S_KUBUN>0 test and binds the same names that sheetParams supplies for a detail position. Otherwise renumbering would start deleting blank rows across other sheets or fail to bind.

Tests should show three things. Appending on a breakdown or summary sheet still drops that sheet's blank rows but keeps a blank row that has rows beneath it. Renumbering a detail sheet removes blank detail lines only within that L/M and leaves other sheets alone. A whole-set cleanup still removes every blank row.